Loading an OBJ model can hang or crash when an mtllib name in the file is not valid UTF-8, or when the name runs thousands of folders deep. The deep case exhausts the stack. Some names that reach outside the model's folder also need to be refused reliably, such as "materials/../../x", "./.../x" and "~/x". Models from damaged or Latin-1 files should load normally, with the library ignored and no material assigned.

Today toString hands the raw bytes to juce::String::fromUTF8 whether or not they are valid UTF-8. JUCE's strings assume valid UTF-8, and its path functions can recurse without end on some invalid input. loadMaterialLibrary then builds the library with getSiblingFile and checks it with isAChildOf against the parent folder. isAChildOf recurses once per folder level, so a name with many levels runs out of stack. To fix this, I'll have toString check the bytes with CharPointer_UTF8::isValidString first and fall back to reading each byte as Latin-1. I'll replace the isAChildOf test with a check on the name itself. That check rejects an empty name, an absolute path, a leading '~', '/' or '\\', any ':', and any '/' or '\\' separated part that is only dots and spaces and contains "..". The dots-and-spaces rule is there because Windows drops trailing dots and spaces, so "... " acts as ".." there. A part like "..." is therefore rejected as well.

The test should extend the existing list of outside names with the traversal, triple-dot and home-folder forms, and expect each one to leave the materials unchanged. It should also write a model whose first mtllib name has invalid bytes and whose second has 100000 "a/" levels. Loading that model must finish with one shape and an empty material name.